The parameter sweep and its list of reproducers miss several hostile inputs that the sequence now turns away. A text value longer than the host will keep is never tried, so nothing confirms that such a set ends with a clean refusal rather than a message that quotes megabytes of text. The list of reproducers also has no entries for an odd or fractional nv, an np below 2, or a fractional or tiny ns. I want the sweep to try these inputs and each reproducer to pin the exact message, so that a later change cannot quietly let them through again.

The sweep sets every parameter the sequence reads to a fixed set of hostile values and runs orv-run under memory and time limits. For text parameters, hostileValues gives an empty text, an overlong one of 1000 characters, a number and a control byte. The host now refuses any text longer than host::maxTextValue at load time, with a message that names the file, the line and the parameter. A 1000-character text is well under that bound, so the sweep never reaches the refusal. I am adding a text of maxTextValue + 1 characters. I build it from the constant rather than a literal so the entry follows the bound if it moves. The sweep's rule already holds: a refusal must name the parameter, and the load message does. The header comment that lists the hostile values needs this case too.

The sequence also gains new refusals. requireBounds now turns away np below 2 and an nv that is not a whole even number, giving "fract_ky is nv/2" as the reason. requireGeometry turns away an ns that is not whole. The ReproducersEndAtOnceNamingTheParameter table holds exact messages, so I am adding rows for nv 63, np 1, ns 1.5 and ns 1e-12. The last one matters because floor of 1e-12 is 0, so it fails the whole-number test. It does not slip through as a tiny positive value, and %g prints it as 1e-12. I am keeping each message text exactly as the refuse format strings produce it.

One thing still needs checking. nv 63 already passes requireAtMost, so it should reach the even-number test. np 1 is below the np bound and should reach the "np must be >= 2" test. That ordering is probably fine, but I need to confirm it by running each reproducer and comparing its message word for word.